When a worker thread calls runConsoleAndWait while the application is shutting down, the program never exits. The call blocks a worker thread until a console program finishes, but once the application object is being destroyed no events reach that thread any more, so the run waits forever and the process hangs on exit. runConsoleAndWait should finish on its own in that situation, with the same output handling, line splitting and exit codes as ConsoleRunner. Shutdown must never hang because a worker thread happened to be running a console program.

Today runConsoleAndWait builds a ConsoleRunner and a local QEventLoop, connects finished and failedToStart so they set done and quit the loop, and calls loop.exec() if the run has not already ended. Everything therefore depends on event delivery. The runner learns about output through a notifier on the non-blocking read end of the pipe, and about the child's end through QProcess's finished signal. While the application object is being destroyed, worker threads keep running but events stop reaching them. The loop then spins with nothing to wake it, `done` never becomes true, and the program cannot end.

Making the event loop more robust would not fix this, because no events arrive at all. I will make runConsoleAndWait fully synchronous instead. It will poll the pipe, do non-blocking reads, and let QProcess check for the child's end itself. I can reuse the pieces ConsoleRunner::start already uses by moving them into file-local helpers. runDirectory picks the working directory. makeOutputPipe creates the close-on-exec pipe and makes only the read end non-blocking. routeOutputToPipe sets ForwardedChannels and a child modifier that dup2s the write end onto stdout and stderr. exitCodeOf maps a signal kill to 128 plus the signal, as shells do. Both paths then share the same rules, which the header comment will now promise, and QEventLoop no longer needs to be included.

The blocking loop waits on poll with a 50 ms timeout. When data arrives it drains up to 16 reads through a ConsoleLineSplitter, applies each piece to result.output, and passes it to onText. A read returning EAGAIN means "not closed yet", EINTR retries, and zero or an error means the output is closed. Between polls I check whether the child has ended, using state() or waitForFinished(0). The important edge case is one ConsoleRunner already handles: a grandchild may keep the pipe open and keep writing. So once the child has ended I drain at most 64 reads and stop without waiting for EOF. The reverse case is the child closing its output but staying alive. There I wait ConsoleRunner::ExitWaitMs, and if it is still running I report StillActiveExitCode, kill it and wait briefly, so nothing is left behind. The parent's write end must be closed right after start, or EOF never comes. The read end must be closed on every path, including a failed waitForStarted, which reports errorString as the error. The splitter's final piece is handed over at the end.

ConsoleRunner itself needs a small change. onProcessFinished can drop its exitCode and status parameters and read them through exitCodeOf from m_process. readOutput may already have completed or released the process, so the guard has to check m_process as well as m_running. The header declaration must change to match the new signature.

The callback-based API stays the same, so callers should not notice any difference. I will keep onText's signature and the result fields as they are. Other callers of runConsoleAndWait, probably the terminal program, probably deserve a look to confirm they relied on nothing loop-specific, such as other queued events being processed during the wait.

The test should reproduce the hang directly. A helper program named run_at_exit is started with the test helper. It has a worker thread running a console program while the application object is torn down. The test asserts that the helper finishes within 60 seconds and exits with code 0, and kills it if it does not, so the test suite never hangs. The existing runAndWait test still covers output and exit codes.